The workplace avatar updater gathers asked-for contacts for one second with a private QTimer before it flushes its fetch and check queues. Tests cannot drive that wait without sleeping in real time. The gathering pause should be replaceable from outside, as the balance pause in Profile will be, so a test can end the wait on demand. The product's behaviour should stay as it is.

Right now WorkplacesAvatarsUpdater owns m_timer, a single-shot QTimer with a 1000 ms interval. Its timeout runs flushQueues. Each updateForIdentity appends the id to m_checkQueue or m_fetchQueue and restarts the timer, so a burst of asks ends in one flush a second after the last ask. I want the timer to go through the Platform pause seam, with an empty seam meaning the product's timer. The header gets a setter, setGatherTimer, and m_gatherTimer takes the place of the QTimer. The interval becomes a chrono constant, kGather.

Restarting the seam means dropping the pending pause, so I scope each pause to a fresh QObject held in m_gathering. Swapping that object on every ask destroys the scope of the previous pause and keeps the "last ask wins" debounce. The scope must not be a child of the updater, because the header notes that the child count tells the requests in flight. Coarse timing is enough here. A test should check that several asks inside the pause produce a single flush, and that every ask cancels the pause before it.